The month-table read and write functions report failures through their own private error type. Other file operations in the project have a shared way to describe file errors. Month-file failures should be reported in that same shared form, so callers handle every file failure alike.

Today ReadMonthTable and WriteMonthTable return std::optional<MonthFileFailure>. That struct carries a Missing flag, a Description string and a Number, which hold the platform's words and number for the error. It duplicates what the project already keeps in records/FileError.h. I will include that header, delete MonthFileFailure, and have both functions return std::optional<FileError>. I am not keeping the struct as an alias or writing a converter, because one type means callers need no second set of handling code.

I still need to check that FileError covers everything MonthFileFailure did. That means the "file does not exist" case plus the description and number. If its field names differ, the implementations that fill these in need rewriting. Every caller that reads .Missing, .Description or .Number has to move to the FileError fields, and I should search for other uses of MonthFileFailure. Tests should confirm that reading a missing file still reports it as missing, and that a failed write still leaves the old file untouched and returns an error.